The SSE hue code computes the same thing twice. Both the fast integer path (ModelsOf) and its double-precision fallback (HuesByDoubles) unpack four BGR pixels, find each lane's max and min channel, decide whether red, green or blue is largest, and pick the two channels whose difference the hue formula divides. The two copies are written out by hand. A fix made in one copy can silently miss the other, and then the two paths disagree on the same colour. I want this decomposition written once and shared by both paths, with no change to results and no loss of speed in the hot loop.

Right now ModelsOf and HuesByDoubles each open with the same block. Each masks out b, g and r from the packed 32-bit lanes with 0xFF and shifts of 8 and 16. Each takes max and min with the 16-bit max/min instructions, which works because the values sit in the low half of each lane and the high half is zero. Each builds the red mask by comparing r to max, and builds the green mask as "g equals max and not red". Each then uses the nested Pick calls to choose from (g, b or r) and minus (b, r or g). ModelsOf keeps these in registers to form x, d, wraps and sixths. HuesByDoubles stores from, minus, max and min to aligned arrays and derives an offset from green and notBlue. Only ModelsOf carries the comment about the 16-bit halves, and that is just a sign the copies have started to drift.

These two must agree exactly. HuesByDoubles is the fallback for the lanes that ModelsOf flags in its returned mask. If the tie-breaking between channels differed, say red winning over green when both are the maximum, the fast and slow paths would give different sectors for the same pixel. The duplication is the real hazard, not a bug in today's code.

I'll pull the shared decomposition into a small struct holding max, min, red, green, from and minus, plus one function that fills it from the pixel vector. I'll mark that function gnu::always_inline like ModelsOf, so the compiler keeps everything in registers inside the per-pixel loop rather than spilling a struct. I considered returning the raw b, g and r channels instead and leaving each caller to do its own picks. I rejected that because the picks are where the red-then-green-then-blue priority lives, and that priority is exactly what must not diverge. notBlue is a single OR, so I leave it in each caller rather than add a field that only saves one instruction.

In ModelsOf I'll bind max, min, red and green to locals from the struct. That leaves the rest of the body, which uses those names heavily, untouched, and x becomes parts.from minus parts.minus. HuesByDoubles only needs the parts to store and to build the offset, so it can refer to the fields directly. The struct's comment takes over the description of what the parts mean, and the existing comments above ModelsOf and HuesByDoubles stay as they are.

Edge cases are unchanged because the operations are identical. Greys have max equal to every channel, so red is set and from equals minus. Ties prefer red, then green. The 16-bit min/max trick still relies on the zero high half after masking. A grey lane beside a flagged one still computes values that get discarded, as the HuesByDoubles comment already says. Nothing outside these two functions calls the duplicated code as far as I know, though other callers of Pick are worth a quick look.

Testing should confirm bit-identical output before and after. I'd run ModelsOf plus the HuesByDoubles fallback over every 24-bit colour, or at least a dense sample. That sample should include greys, exact ties between each pair of channels, and red-max pixels with negative x that wrap. The hue index and sector for each should match the previous build. A benchmark of the hot loop should show no slowdown, which confirms the inlining held.